On a file system where names differing only in case can coexist, the built-in rules offer a candidate such as "Prog.EXE" for the source "Prog.PAS", but the file actually deleted may be "PROG.EXE" or "prog.EXE". The file named exactly as announced should be the one removed, and the others left alone. Otherwise the user confirms one name and loses a different file.

The existing test only covers a single candidate in another case. "PROG.EXE" is found for "prog.EXE" and deleted, and the announced name is the source's base with the rule's extension. That behaviour is right and stays. The gap is what happens when several case variants sit side by side. The lookup probably settles on the first or the last entry that matches without regard to case, so the exact name wins only by accident of ordering. The fix belongs in whatever resolves the announced name to a file: an exact match must take precedence, with the case-insensitive match kept as the fallback.

I'll extend the test rather than add a new one, and rename it so it states both behaviours. The new tree has "Prog.PAS" plus "PROG.EXE", "Prog.EXE" and "prog.EXE". "Prog.EXE" sorts between the other two, so neither a first-match nor a last-match strategy can pass by luck. Each variant gets distinct contents so they are real, separate files. The test expects "Prog.EXE" to be offered and removed, and the other two variants and the source to remain. It must be skipped under Wine, where the file system probably cannot hold names that differ only in case.